The source tree is moving from one flat directory into subdirectories by area, with all code inside the project's `tinplate` namespace. The texture export file still uses bare header names and global-scope definitions. It needs to follow the new layout so the project builds consistently.

Right now this file includes `ExportAs.h`, `AtomicFile.h`, `DdsLevels.h`, `FileError.h`, `LevelDecode.h`, `PictureFile.h` and `TexelKind.h` by bare name. It defines `HasPicture`, `ExportTextureAs` and its helpers at global scope. Some code, such as the texture menu handlers, already lives in `tinplate`, while this file and others do not. Once the headers sit under folders like exchange, fileio and texture, the bare includes stop resolving. I qualify each include with its directory and keep them sorted by path. I wrap the whole body in `namespace tinplate` rather than adding using-declarations, so the definitions match declarations that probably move into the namespace in the headers. I also add a one-line description at the top, like the neighbouring files have.

The header `ExportAs.h` and everything it uses (`TextureRecord`, `TexelKindOf`, `WriteProductFile`) must end up in the same namespace, or lookup and linking break; that still needs a check. The include root probably has to become the source tree root in the build. The export tests already move into `tinplate` and include `exchange/ExportAs.h`, and gain one case, so they should build and pass. That is the real check that nothing in the encoding behaviour shifted.